When a bulk save goes wrong halfway, the store can end up in a state it cannot vouch for, yet it keeps accepting writes. If the outermost rollback cannot restore the outline or a database, or if the vault commits but the journal then cannot be emptied, later bulks and document stores still go through. They can write out pieces of the failed bulk, or apply journal rows twice. Such cases should stop all further writes, with a message telling the user to reopen the vault. A bulk whose vault commit succeeded should count as done rather than be reported as failed.

Today, when commitBulk fails after the vault has committed, the catch block puts the depth back to 1 and the state back to Open. It drops the held document, tries m_journal->clearAll() and only logs if that fails, then clears the outline's dirty marks and rethrows. The caller sees a failed commit and rolls back, even though the vault already holds the bulk. If clearAll threw, the journal still holds its pre-bulk rows, and the next outermost commit flushes them into the vault a second time. The rollback path has a similar gap. If the vault or the journal is still inside its transaction after abandonBulk, or the outline's rollBackBulkRecord fails, memory no longer matches the vault, yet beginBulk accepts the next bulk as usual.

I want a single latch, m_writesStopped, set through _stopWrites, which logs the reason and is noexcept because it runs inside catch blocks and rollback. _requireWritable enforces it. Every Idle beginBulk checks it, and so does every payload store. I still need to go through the store entry points and put the check in each one under the lock. I am choosing a refusal that lasts until the vault is reopened over any attempt to recover inside the session. Once a rollback has failed, there is no trustworthy baseline to repair from. The user-facing text lives in kWritesStoppedMessage, and writesStopped is exposed so the session can ask about it.

The commit path gets simpler. If the vault did not commit, it restores Open and rethrows as before. If the vault did commit, it logs a warning, clears the journal, stops writes if that clearing fails, and falls through to the normal success path, which resets the held document and handles the outline. That probably includes ending the outline's bulk record so the change stays. Detecting a stuck rollback needs an inTransaction query on both database wrappers.

Tests should inject failures for each case. A journal commit that throws after the vault commit should leave commitBulk returning normally, with the change kept and writes still allowed. If clearAll also throws, writesStopped should be true and the next beginBulk should throw with the message. A database left in a transaction, or an outline rollback that throws, during the outermost rollback should stop writes. Inner rollbacks must not trigger any of this.